Form4, the secondary window that shows the sorted list, always opens at its default size and position. Every time it is opened, any moving or resizing the user did earlier is lost. It should come back where the user left it, matching how the main window behaves.

Right now the Form4 constructor builds the UI, sets the list column width in twips, and wires Command1 to Command1_Click. Nothing records the window's position or size, so every new Form4 appears wherever Qt or the .ui file puts it. The main window, Form1, is getting the same treatment at the same time. There it keeps its design position as the first-start default and then hands off to a WindowGeometry helper that is parented to the window. I want Form4 to use that same helper rather than its own QSettings save/restore code. That keeps the persistence logic in one place, and because the helper is parented to the window, Qt's ownership frees it along with Form4.

The helper has to be created after the setup that decides the default geometry, so that a saved geometry overrides the defaults and does not get overwritten by them. For Form4 that means creating it last in the constructor. Because Form4 is a top-level QWidget with Qt::Window, the geometry belongs to a real window. Two things still need a look: how the helper chooses its settings key, since Form1 and Form4 must not share one, and what happens when the saved position is on a screen that is no longer attached. A test should open Form4, move and resize it, close it, reopen it, and check that the geometry matches. A second test should check that a first start with no saved settings keeps the default geometry.